The form logic classes expose the current record's key (`Rec_UID`) and its unsaved-changes flag (`Rec_Changed`) as plain public members. Tests, the GUI wrappers and anything else holding a logic object can therefore overwrite them. That would let the shown record, the save state and the database drift apart without the logic noticing. Outside code should be able to read both values but not change them, so that only the logic's own loading, saving, selecting and deleting can move them. Reading them should stay as easy as it is now, under the same names.

Right now every caller reads `Rec_UID` and `Rec_Changed` directly as data members. The tests do it after `Tool1_ButtonClick("SAVE")`, `selectEntry`, `Form_Load` and a delete. The GUI-level tests reach them through `logic()`. The small `save` helper in the setted-logic fixture returns `w.Rec_UID` straight off the object. Nothing in the language stops those same call sites from assigning to the members. The record key and the dirty flag are the two pieces of state the save-and-ask flow depends on, so they should probably not be writable from outside the logic.

I want to turn both into private state with public read-only accessors that keep the existing names, `Rec_UID()` and `Rec_Changed()`. I considered marking the members const, but that can't work because the logic itself reassigns them on every load, save and navigation. A differently named getter such as `uid()` would also work, but it would break the naming that runs through the rest of the logic's interface, like `Tool1_ButtonClick`, `CommandCL_Click` and `ChTXT`. It would also make the change touch more than it has to. Keeping the names means every call site only gains a pair of parentheses.

The accessors must report exactly what the members report today. That includes the empty-key cases: a brand-new entry, a save refused by validation (too few corner points, a bad input year), a save that fails with "存记录时出错！", and an empty zoning after `Form_Load`. `Rec_Changed()` must still be true after a grid hook fires or a choice or authority changes. It must be false after a successful save or a fresh showing. The getters return by value or const reference, so a caller can no longer reach in and reset the flag to skip the "此次修改需保存吗?" prompt.

All readers have to move to the call form at the same time. That covers this setted-logic test file, the plan-logic tests, the window-logic tests for the planned and existing mining windows, and the plan GUI tests that go through `logic()`. Any GUI code that reads these values probably needs the same treatment, and I still need to look for anything outside the logic that currently assigns to them. If some caller really does need to set them, that points to a missing operation on the logic, not to a reason to keep the members public.

No test needs to change in meaning; only the spelling of each read changes. The existing assertions already pin down the important behaviour. A save returns a non-empty key (32 characters in the window and GUI tests), and that key matches the row's `ITEM_UID`. A refused save leaves the key empty. After a delete the key moves to the next right (`R2`, `P9`), and after answering the save prompt the next entry's key is shown. A successful save clears the changed flag, and a failed one leaves it set. The whole suite has to compile against the accessor form, which confirms no public field access is left.